On Linux and other non-Windows systems, the tree's context-menu entry already reads "Ouvrir dans le gestionnaire de fichiers". After using it, though, the status bar still says "Ouvert dans l'Explorateur" on success and "Impossible d'ouvrir dans l'Explorateur" on failure, naming the Windows program. The status messages should name the same program as the menu entry on each platform, so the wording stays consistent and correct.

Today MainWindow::_ouvrir_dans_explorateur writes hard-coded literals to the status bar: "🗂 Ouvert dans l'Explorateur : " plus the path when the launcher succeeds, and "⚠ Impossible d'ouvrir dans l'Explorateur : " plus the launcher's error when it fails. The menu label TEXTE_OUVRIR_GESTIONNAIRE is already split by Q_OS_WIN, but these two strings were never split. The simplest fix would be an inline #ifdef inside the method. I would rather put two more constants next to the menu label, under the same platform branch, so all the wording for the file manager sits in one place. On Windows the text stays exactly as it is now.

The tests compare the status message against the old Explorateur literal in three places. In menu_contextuel and lancement_impossible I'll compare against Fenetre::TEXTE_OUVERT_GESTIONNAIRE and TEXTE_ECHEC_GESTIONNAIRE, so those checks pass on every platform. ouvrir_dans_explorateur expects a "xdg-open" launch, so it is a non-Windows path. There I'll spell out the literal "🗂 Ouvert dans le gestionnaire de fichiers : " followed by the path. That pins down the actual new wording instead of only checking that the constant agrees with itself. The "⚠ Introuvable : " case for a deleted item is not touched.